Sound scoring marks learners wrong for things they said correctly. A vowel said the British way, like the open a in "back", is heard by the American model as another vowel and scored as a mistake. A short final stop that was actually said is called dropped. Two renditions that differ only by a rival placed in one sound still get identical scores. The scorer should accept the British vowel inside a word. It should tell short-but-said final consonants from squeezed ones and separate renditions that differ only by a placed rival. The calibration bench should cover the new defaults so that tuning stays honest.

The scorer's defaults are changing elsewhere. gapScale goes from 8 to 10, rivalFreeGap goes from 0 to -0.3, and squeezedFrames goes from 3 to 4. The rival matching in SaidInPlace also gains a variant check, and a British vowel variant is rescored against the loop. All of that changes what a decoding in the cache means, so the cached lines in "decodings-v8.txt" are stale. I bump DecodingsFile to "decodings-v9.txt". Cached results then get recomputed rather than silently reused, and I don't have to write a migration for an old cache format. The cache only holds derived data, so rebuilding it is cheap and correct.

The other half is SoundBench's sweep. Each Knob lists the values tried for one SoundCalibration field. As they stand, the gapScale list tops out at 8.0 and the rivalFreeGap list jumps from -0.5 to 0.0. The squeezedFrames Count only tries 0, 3 and 4. With the new defaults, the bench would sweep gapScale around values without ever revisiting 10 itself. It would also never try the -0.3 rival gap or the 5-frame neighbour above the new squeezed threshold. So I add 10.0 to gapScale, -0.3 to rivalFreeGap and 5 to squeezedFrames. That way the current default is always one of the points compared, and for squeezedFrames the sweep also tests one step past the new default. I insert them in order, because the lists read as ascending grids. The rivalFreeGap line gets too long, so I wrap it. A negative rivalFreeGap is the interesting case: a placed rival then costs a little even where it fits no better. The bench should show whether -0.5 overshoots relative to -0.3.

Should any other count lists move? The droppedFrames default stays at 4 and it is already in its list, so nothing else needs widening. I probably should check whether anything else keys on the decodings file name, such as a cleanup of old versions. The old v8 file will just linger in the cache folder.

The tests that pin this are in the scorer: the squeezed-k case moves to 4 frames and the short-k case to 5, plus the new British-vowel case. For the bench, a run over the sample words should report the defaults among the swept points, and there should be no stale-cache mismatches after the rename.